Pasting with Ctrl+V onto a group's header row writes the header's other cells; only the group value cell is held. The grid should refuse such a paste entirely and tell the user. The replay player must expect that refusal and report when no message appears.

Today PasteText and PasteFill in the player send Ctrl+V and then apply the step's changes to FModel as if every cell took the text. Once the grid refuses a whole paste that touches a header row, the model would drift from the grid. The player needs to know beforehand whether the paste lands on a header. So I add PastedOrRefused(Top, Bottom). It walks the display rows, maps each through RealRow, and asks GroupHeader. If no row is a header, it pastes as before. If one is, it sends the key while a fresh TFakeDialogs is in scope and expects exactly one message. It returns false so the caller leaves the model alone.

For PasteText, Bottom is clipped to EndNormalRow()-1. For PasteFill, only the block's top row counts, since the one line lands there. I keep a silent refusal in a new FUnsaid string, storing only the first one. Difference() reports it right after any dialog message. I still need to check whether the scoped fake also leaves the message in FDialogs. The grid test should then expect the Ctrl+V case to leave the cells untouched with one message.